When several threads log events at the same moment, lines in the event log file (the one named by VELK58_EVENT_LOG) can overwrite each other under Wine, so events go missing or come out garbled. Every event line should arrive whole and separate, whatever the threads do.

WriteEvent takes the shared handle from EventLog, which opens the file once on first use, reads a precise timestamp and writes one line. The comment on EventLog claims each line is a single appending write that stays whole even when threads write concurrently. That holds on Windows, where append writes are atomic. Under Wine, two appends issued at the same time can resolve to the same file offset, so one line overwrites the other. The comment is therefore wrong, and I trim it to just "opened on first use".

The fix is to serialise writers with a function-local static std::mutex and a lock_guard in WriteEvent. I take the lock after the INVALID_HANDLE_VALUE check, so a missing log costs nothing, and before the timestamp is read, so lines also land in timestamp order. A mutex instead of reopening the file or giving each thread its own handle keeps the single shared handle. The static mutex is initialised thread-safely. A test should have many threads each write many events, then check that the line count matches and that no line is torn.